The editor's test file does not follow the project's formatting style. The access label in the EditorStateTest fixture sits at the wrong indent. The hit-test case table has uneven column padding. The PackColour case table lists one case per line while the rest of the file packs rows. A formatter check or a reformat-on-save would keep rewriting these spots and add noise to unrelated reviews. The file should match the house style, and no test case, value or expectation should change.

The tests themselves are fine. EditorStateTest sets up a 20 by 25 font in SetUp and frees it in TearDown. HitTestSharesBordersWithTheLeftAndUpperCell walks a table of HitCase entries. ReadsEachTextAsADecimalModulo256 walks a table of PackCase entries. Only the layout is off. The `protected:` label sits at column zero, but the style probably wants access labels indented by two inside a four-space class body. In the HitCase table, the first element of each row is padded inconsistently, so the columns do not line up with the wider `{200, 260, true, 18, 23}` entry. The PackCase table has one brace group per line, and that is not how the formatter's bin-packing of braced lists wants it done.

I will take the formatter's output as it comes rather than hand-align anything else. In the hit table, padding goes after the narrow entries so that all three columns align, and each row keeps its three cases in the same order. The pack table is repacked two cases per row. Its final case, `{"abc", "-", "+", 0}`, ends up alone on its own line, probably because of the column limit and the odd count. I will leave that as the tool places it instead of forcing a different grouping by hand.

The main risk is an accidental edit to data while reflowing. Every tuple must survive byte for byte, including escape sequences like `"\t 1"` and the long digit string `"99999999999999999999"`. The order and count of cases must not change either: twelve in the hit table, seven in the pack table. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.